The input logger's state sits as loose public fields on the Controller: the Log Now and timer switches, the captured line list, the schedule values and the counters. Any code can read or overwrite them, and the logger's behaviour is split between the controller and its helpers. The logger should be its own part of the controller, the way the timers and the input rules already are, so its state is kept in one place and callers only read it.

Today Controller exposes LogNow, LogOnTimer, LogLedOn, LogList, LogOnTime, LogOffTime, LogFrequency, LogPeriodTicks, LogTickCount and LogCount as plain members. It also holds the LoggerForm and the LogRecovery directly, with private helpers such as offerInterruptedLog and appendLogLine. TimerSwitch and RulesSwitch already show the pattern I want: the controller owns the part and hands it out through an accessor, and callers go through timers() or rules(). I'll do the same with a LogRecorder that owns the form, the recovery copy and the state. It takes the view, the clock and a callback that reports SystemActive, so it can check that without reaching back into the controller. Controller gets const and non-const logger() accessors, and loggerForm() and logRecovery() keep working by forwarding to it.

Every reader of the old fields has to move to the getters. That covers the soak driver, the project-load tests and this two-controller test, where B's Log Now must take, A must stay idle with an empty list, and B's list must hold 7 + 300 lines, the last ending in B's words. Nothing in the behaviour should change, so these tests only switch to the getters and must still pass as they are.